The vocoder's block mixing is too slow because each frame reloads and stores every band's filter state and oscillator phase. Block mixing should run faster by keeping that state in registers across frames, while producing output and envelopes bit-identical to frame-by-frame mixing.

Today each frame walks every group of four bands. It loads the coefficients and past outputs of each biquad stage from the bank, stores them back, and writes the envelope. TVCOscBank::Advance then sweeps all phases one step, wrapping at TVCSinTab::kSize. Because each stage takes the previous stage's output of the same frame, the three stages' dependent chains cannot overlap. The plan is to hold four bands in registers over a chunk of frames and skew the stages so their chains overlap, then undo the skew between chunks. Oscillator phases and steps move into that held group one by one rather than as vector lanes. Indexing the table from vector lanes would compete with the coefficient loads. The whole-bank Advance then has no caller and goes away. To read the sine table directly from the held phases, TVCSinTab needs a Data() accessor that exposes the raw array.

The edge cases are block lengths that do not fill a chunk or a group of four frames. The stepping through those partial runs must stay exact, the phase wrap must match what NTVCSinGen::Next does, and the bank must always be left holding whole frames. A test should run MixBlock over lengths such as 1, 2, 3, 4, 5, 7, 63, 64, 65, 128 and 130. For every frame it should assert that the output equals the truncated result of a second vocoder mixed one frame at a time. After each block it should also check that the envelopes match bit for bit.